The auto-reset check in the NamedEvent ThreadsWaitingOnOneEvent test is flaky on loaded or shared machines. The waiter meant to be released by a set can time out before it is scheduled, so the count of threads let through comes out wrong. The test should pass reliably under load without weakening what it checks.

Three racers each wait on the auto-reset "Turnstile" event with a 300 ms bound. Each one that gets WAIT_OBJECT_0 increments `through`, and the others fall through on timeout. The main thread sleeps 10 ms and then sets the event. On a busy machine, probably a sanitizer build or parallel runs, the racer the set is meant for may not wake and claim the event within 300 ms, so the test fails on timing rather than on the event's behaviour. The fix is to raise the bound to 3000 ms and add a comment explaining why it is generous.

Making the wait infinite is the wrong fix. The racers that never get a set must still time out so the threads can be joined. The larger bound does lengthen the test, because the racers that get no set each run out their wait. The timeout's job is only to stop threads that are not released. What the test pins down is unchanged: with auto reset, exactly one waiter passes per set.